In the device window, two devices at the same bus address but on different multiplexer channels currently look identical. Their tab titles and descriptions should show which multiplexer route each sits behind, so the user can tell them apart and know how it is reached.

Right now `refresh()` builds each tab title from the device's address, kind, a shortened name and the map kind, and appends " ?" when the device was guessed. The description label in `devicePage` only gives transaction and capture counts. A `DeviceReport` now probably carries a `route` describing the mux channels in front of the device. Nothing shows it, though, so one address reached through two channels gives two tabs with the same title. I'll append the route, rendered by `zel::routeText`, to the title after a " · " separator, and add a "Za multiplekserem: %1" line to the description label.

I'd rather keep `deviceTitle` and `DeviceEntry` unchanged than widen them, since other callers likely build titles without a route. The route text goes on only when `r.route` is non-empty, so devices on the main bus look the same as before. A test should check that two reports with the same address and different routes give distinct titles, and that an empty route leaves the title and description as they are.